Keys typed right after Ins or Ctrl+Ins should become the new task's text, with Enter among them accepting it. Today the main window catches those keys itself and re-sends them to the task editor, recognised only by its object name. That path is fragile and splits key handling across two places. The queued keys should reach the editor through its normal input path.

Today `frmMain::eventFilter` calls `forwardTypedAhead` right after its key-type check, before any other check. Whenever the active modal widget is a `QDialog` parented to the main window and named "frmTaskEditor", that helper takes any key press or release whose receiver is the window handle or something `belongsHere` accepts. It sends the key to the editor's focus widget, or to the editor itself, and swallows it. Its premise is that the window system keeps routing keys to the main window until the editor takes focus. The filter is tied to one dialog by name, and it also runs on keys that may already be going to the editor. I want it gone: drop the `forwardTypedAhead` declaration and definition, and the `QDialog` and `QWindow` includes that only it needed. The rest of the filter keeps its existing guards, including the early return while a modal widget is active. Whether the editor now gets keys already queued when it opens needs a look at how it is shown.

The test stops faking a focus hand-over half-way, which was a Qt call, not a real window-system step. It now queues Ins or Ctrl+Ins, all of "Молоко" and Return together. The fallback that closes a still-open editor becomes a zero-delay `QTimer::singleShot` on the window, so a lost key shows up as a wrong text instead of a hang. The test should check, for both modifiers, that the text is exactly "Молоко" and the new node is selected.